TilesInPlace recomputes the shorter of the two tile buffers' lengths on every pass of its loop, which hides what the loop's bound is. I want the bound worked out once so the loop reads plainly. The count it returns must stay exactly the same.

TilesInPlace walks two byte spans in steps of PackedFormat::TileBytes. At each step it compares one tile of the new data with the tile at the same offset in the old data, and it adds one to the count when they match. The loop condition calls std::min on the two span sizes at every step. The sizes never change inside the loop, so that call is repeated work, and it makes a long for-header that is harder to read than it needs to be. I will take that minimum once, before the loop, as a const named common, and test against it.

The results do not change. The condition is still at + TileBytes <= common, so a partial tile at the end of the shorter span is still skipped. Empty spans still give zero. The comparison body stays as it is. A test should pin down three cases: spans of unequal length, a trailing partial tile that is ignored, and full equality giving the tile count.